The shell view builds pages through a central factory in the shell layer, and that factory has to know every concrete page class. Pages also reach back into the shell for localisation, dialog styling, message boxes and settings, so the two layers depend on each other. Adding or removing a page means editing shell code. I want the pages layer to stand on its own: each page should be creatable by id without the shell naming its class, and shared helpers should live below the pages. The view should still open the right page for a given id and sub-page.

Today CHalvoxView::ShowPage checks the id with the unqualified IsPageId and builds the widget with CreatePage(pageId, subPage, this). Both come from shell/PageFactory.h, which probably holds a switch over the page ids and so includes every page header. CHalvoxPage and CModeCommands also live under shell/, and the page sources include shell/Localisation.h and shell/DialogStyle.h. CDialogOutput goes further and calls CDlgMsgBox::AskThreeWay and CAppSettings::SaveChannelLinkFlags. The pages cannot be built or tested without the shell.

I could move the factory into pages/ as it is, but it would still be one list that every new page has to edit. Instead each page source registers a creator lambda for its id next to its own class, and the view asks fx::CreatePage and fx::IsPageId. Pages that take no sub-page, such as compressor, delay, recording and surround, can ignore that argument in their lambda. Localisation and DialogStyle move to controls/, StatusPoll to state/, and CHalvoxPage and CModeCommands to pages/. The view and the GUI test support then need their include paths updated. CDialogOutput switches to AskThreeWay and JobSettings() from state/JobUi; AskThreeWay takes std::string, so its QStrings need converting.

The risks come from static registration. The registry's map has to be a function-local static so that initialisation order does not matter. If pages are linked as a static library, a linker may drop unreferenced object files and with them their registrations, so the build setup still needs a look. fx::IsPageId should agree with what is registered, or ShowPage could pass the check and then get a null page. A test should create each page id, check that PageId() matches, check that a bad id leaves ShowPage a no-op, and check that music and output still remember their last sub-page.